The tests in this normals test file still use the old per-shape layout. That layout stores points, normals and triangle corners as three separate arrays, one per component. `shape_record` now keeps each of these as a single interleaved array (`points`, `normals`, `corners`), so these tests no longer match the data they check and need updating. They should build shapes, read normals and compare the fast and reference passes using the interleaved layout. The coverage they give today, including the bit-for-bit equality check, must stay the same.

Right now `one_shape` pushes each point's x, y and z into `sh.point[0..2]`. It sizes each of `sh.normal[0..2]` to the point count, and splits every `tri` across `sh.corner[0..2]`. `normal_of` reads one value from each component array. The bit-for-bit test loops over three components and calls `same_bits` on each. `EveryShapeIsProcessed` reads `normal[2][0]`. None of this matches a record that holds xyz triples in one contiguous vector, so the file stops compiling against the new `shape_record`.

The rewrite follows the new layout directly. Points go in as one `{x, y, z}` group per point. Normals become a single array of `3 * points.size()` zeros. Corners go in as three `std::uint32_t` values per face, and the explicit casts are needed because `tri` probably holds signed ints. Point `i`, component `c` is read at `3 * i + c`. The bit-for-bit comparison then collapses to one `same_bits` call over the whole `normals` vector, which still compares every float, including the order of components within each triple. I could add a small helper that returns a component view, but that would only hide the layout the other test files already index directly. Plain index arithmetic keeps this file consistent with them.

The zero-initialised normals still matter, because points no face references have to keep a zero normal. `normal_of` has to use exactly the stride of 3, since normals are never padded the way colours are (colours use stride 4). Apart from that, the tests should pin down the same things as before. Known cases must give the expected normals. The linear pass must equal the reference pass bit for bit across all components. The second shape must have its first normal's z equal to 1.